The "first index entry not before a date" lookup is written out by hand in the holiday check and in the per-day record walk. The list command scans the whole index even when a date range is given, which makes it slow on large stores. The lookup should live in one shared place, and ranged listing should use it too.

Today IsLegalHoliday runs its own lower-bound binary search over the sorted index. It clamps the count to the smaller of indexCount and index.size()/8, then walks entries whose date equals the one asked for. ForEachRecordOnDay has the same loop, but it is bounded only by indexCount. I want one function, FirstIndexFrom, declared next to IndexOffset and defined near BuildEventIndex. It should apply the clamp itself, so callers cannot get the bound wrong, and return indexCount when no entry qualifies.

The holiday check keeps its own clamped count for the equality walk and only swaps in the call. The list command can then start at FirstIndexFrom(*from) and stop once a date passes *to, but only when indexSorted holds. Otherwise it still scans from 0. A test should pin the boundaries: a date before every entry, dates equal to entries, dates in gaps, duplicate dates, a date past the end, and an empty store returning 0.